Today a click can only set an energy by giving its panel position, and that energy is whatever the x mapping yields. The shell's --energy option needs to set an exact energy. That click should always be accepted, and the marker should stand where that energy falls on the axis.

Right now click_accepted only checks the panel bounds, -96..96 in x and -100..100 in y. The handlers (SetPeakPositionByClick, PickEnergy, CorrectCoreEnergyByClick) compute the energy as click_energy(click.x, e_min, e_max) and put click.x into state.marker. So a caller that knows the energy has to reverse the mapping into a panel x. Round-tripping through x probably loses exactness, and the clicked value is what gets formatted into the boxes.

I'll give ClickPoint an optional energy. click_accepted returns true when it is set. One overload of click_energy returns that energy directly and otherwise falls back to the x mapping. click_marker_x places the marker with Axes::x_of. The handlers switch to these two, and each gains an optional double* out-parameter to report the energy it used. Tests should check three things. A given energy comes back unchanged. An energy outside the axis is still accepted. The marker x matches x_of for that energy. Plain clicks must behave exactly as before.